The band list can show a band other than the limits actually in force. This happens after opening an image without a usable band id, and picking the shown entry again does nothing. The list should always show the band in force, so what the user sees matches what gets saved.

When an image has no usable band id, the band entry named by 0xFD2 stays on screen while the limits in force go into the band id on save. The band list only reacts to currentIndexChanged, so choosing the entry already shown cannot put its limits back in force. Limits that no entry names have nothing to select at all. I want the list to show the band in force and use an extra entry when no catalog entry matches. A band picked again should be applied again, so I hook OnBandChanged to activated and redraw with showLists afterwards. The model list stays on currentIndexChanged, because picking the same model again would drop the band in force for the model's first band.

Saving then writes the band id of the limits in force together with the index of the entry shown. On the next open, selection goes by that band id, which may land on an earlier entry with the same band. So only 0xFD2 may move in the round-trip test, and only when DecodeBandId fails or an edge exceeds 999. The explanation in that test needs rewording to match. New tests should pin down these cases: a new document showing the kept limits' entry, an extra entry for limits no entry has, an entry written without MHz, a 0xFD2 that names the band in force, and the case with no catalog entries.